When grouped batches are replayed, each one is drawn by handing OpenGL only the index count. The driver then has to scan the indices to learn which vertices are used. Since each batch already knows its vertex count, the driver should be given that range so it can skip the scan. Older GL versions without range draws must still work.

In T3DGroupBatches::Replay, each batch sets up its client arrays with offsets into a buffer and then calls DrawElements with b.mode, b.count and GL_UNSIGNED_INT indices from the bound element buffer. The driver does not know which vertices those indices reach, so it may read the indices first to find the range before it moves vertex data. The batch already records b.vertexCount, so the range is known: 0 to vertexCount - 1. That is the contract of glDrawRangeElements. I will use it when g.VERSION_1_2 is true and keep DrawElements as the fallback, because range draws only exist from GL 1.2.

One edge case is vertexCount of zero. The subtraction on GLuint would wrap. A batch with indices probably always has vertices, but I should check that. A test should check that output is unchanged on both paths.